The desktop shortcut that the connection dialog creates on Linux does not launch correctly when the connection string contains characters such as backslashes, quotes, `$` or spaces. For example, a server name like `SRV\A` breaks it. The launcher's Exec line must pass the program path and the whole connection string to the program exactly as typed, each as a single argument.

Right now the code that writes the .desktop file puts double quotes around `destino` and appends `argumentos` raw after a space. The desktop entry format handles the Exec value in two stages. First, the value as a string gets its backslash escapes decoded. Then the command line is split by its own quoting rules, under which `"`, `` ` ``, `$` and `\` need a backslash inside double quotes. A connection string like `@Server=SRV\A;@DbName=X;` therefore loses its backslash. If it contained a space or quote it would also be split or mangled. The path itself could also contain any of those reserved characters.

I'll quote each argument separately: wrap it in double quotes and backslash-escape those four characters. Then I'll double every backslash in the assembled value to cover the string-level decoding. I quote the argument string as one unit rather than splitting it, because the program expects the connection string as a single argument. A test should redirect HOME, create the shortcut with a path containing a space and an argument containing `\` and `;`, and check the exact Exec line. That means the single backslash ends up as four. The test should also check the other keys and the owner-execute permission.